When a USB serial adapter is unplugged and plugged back in, or moved to another USB socket, the operating system can give it a different port name. The program keeps only the port name, so on the next open it tries the old name and fails. The user has to find the new name and type it or pick it again. The program should remember which adapter belongs to the port the user picked from the list. When that adapter reappears under a new name, opening should use the new name, update the stored port, and write a line to the log.

Right now OpenPort takes Combo1's current text and hands it straight to m_session.OpenPort. Combo1_Click only stores that text under "ComPort". Nothing records which physical adapter sits behind the name, so a renamed port can't be recognised. I'll give the panel a source of present ports with their adapters through a std::function that is set from outside. Combo1_Click will then also store the chosen port's adapter identity under "ComAdapter". If the newly picked port has no adapter, the old "ComAdapter" is cleared. If the file never had that key, it is left alone, so a file without one stays as it was.

Before opening, the name will go through a helper that asks FollowAdapter whether the remembered adapter now has another name. Following must only happen when the name matches the stored "ComPort". If the user has typed a different name since, the remembered adapter belongs to the old port and must not override the typed one. When the port did move, I log the supplied line through the link's logger, put the new name in the combo's edit text, and store it. That means PortLink needs a log() accessor. With no adapter source set, or an empty remembered identity, the name passes through unchanged.

Combo1_Click should now act only while the user is actually choosing in Combo1 (m_choosingIn). Otherwise items filled in by the program could overwrite the stored port and adapter. Tests should cover four cases: the port follows the adapter to a new name and the stored port is updated, a typed name is not redirected, picking a port without an adapter clears the stored one, and a settings file that never had an adapter is left untouched.